The BadPictureNamesWriteNothing test fails on Windows. It expects the error text to contain "./x.svg", but the Windows build writes the folder part of the path as ".\x.svg". The test should pass on every platform and still check that the second same-named picture is refused.

The test copies a.xrdml into one/x.xrdml and two/x.xrdml, then runs with --list --plot -d . on both. Both inputs map to the same picture x.svg in ".", so the second must be refused and the run must exit with status 1. Today the assertion looks for one whole message that contains "./x.svg". The separator between "." and "x.svg" depends on how the path is formatted, and on Windows it is probably a backslash, so the full-string match fails there.

I could normalise the separators in r.err before matching, or build the expected text with the platform separator. It is simpler to split the check into two find() calls, one on each side of the separator. The first matches "two/x.xrdml: will not write the picture ." and the second matches "x.svg: this run has written it already". Between them they still pin down the input name, the picture name and the reason. A short comment should note why the separator is left out.